The keyboard action code does not match the project's formatter configuration. In this header, the trailing backslashes on the multi-line macros that declare tool-selection and one-shot keyboard actions sit at a narrower column than the formatter now produces. The matching source file has similar drift: a namespace brace placement and one over-long macro invocation. Running the formatter therefore rewrites these files, which makes noise in unrelated changes and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

The header defines two helper macros. HALVANE_SELECT_TOOL_ACTION declares a class deriving from KeyboardActionSelectLastBrush, with an explicit constructor taking a PainterQtInterface pointer and an inherited-constructor using-declaration. HALVANE_ONCE_ACTION declares a KeyboardActionOnce subclass that overrides AcceptsAutoRepeat to return the Repeat argument and declares Run. Both are expanded for many actions and then undefined. Their line-continuation backslashes are padded to a fixed column that no longer matches what the formatter emits under the current column limit, so every formatting pass touches these lines.

I am simply applying the formatter's output instead of hand-tuning the padding. Only the whitespace before each backslash changes. Class bodies, the override, the inherited constructors and the expansion list stay the same, so the generated declarations are identical. The companion source file needs the same treatment. Its HALVANE_SELECT_TOOL and HALVANE_ONCE constructor macros get their backslashes realigned. The anonymous namespace's opening brace moves onto its own line. The KeyboardActionSelectTransformTool invocation is long enough that the formatter wraps ToolId::TRANSFORM onto a continuation line, matching how the pick-color entry is already wrapped. Other files may drift in the same way and probably deserve a formatter pass too.

The one thing I must watch is the continuation backslashes. Each has to remain the last character on its line, with no trailing space, or the macro would end early and the build would break. The final lines of each header macro, the closing brace and semicolon, correctly have no backslash. No behavioural test is needed. What matters is that the build still succeeds and that a rerun of the formatter leaves both files unchanged.